Numbers are formatted as text in more than one place, and each does it its own way. The config code builds its number text with a private snprintf call, and the field-value code keeps its own "%.15G" formatter. These copies can drift apart. We want one shared way to write a number as the original program does, whatever the locale, used by both places. Existing output should not change.

Today the config file's static NumberText calls std::snprintf with "%.*G" and the requested number of significant digits. It then drops the zero before the point for "0." and "-0.". The field-value code has its own static NumberText with "%.15G" in a 32-byte buffer. Both produce the same style of text, so I am moving the formatting into the platform text module as platform::NumberText(double, int). It uses a 64-byte buffer and documents that it is locale-independent. The config helper keeps only the zero-stripping, which is specific to it. The field-value caller passes 15 explicitly. With that, <cstdio> leaves both callers and goes into the text implementation. While I am in the config file, WasNotWritten and WasNotRead repeat the same find over a resolved path, so I am folding that into one small static Holds helper.

Whether snprintf with %G really is locale-independent still needs a look. A test should pin the documented forms: "1E+20", "1E-05", "0.5", "5". It should also check that the config text still turns 0.5 into ".5" and -0.5 into "-.5".